Message boxes such as "are you sure?" prompts can show icons on their standard buttons (OK, Yes, No) under some desktop styles. Our own dialogs' button rows show plain text. Button rows should look the same across every window: text only, with no icons.

In this file, Ask builds a QMessageBox from the given icon, text and standard buttons, optionally makes it stay on top, and runs exec. Some desktop styles attach icons to standard buttons but never to buttons that carry their own text. So these prompts look different from our dialogs, whose rows often use custom OK/Cancel labels. A second Ask helper in the session UI has the same problem, and OkCancelRow in the form helpers should probably follow the same rule too.

I don't want to restyle per platform or replace QMessageBox. Instead, one shared helper in FormHelpers clears the icon on every button of any QDialogButtonBox inside a window, or on the window itself when it is a button box. Ask calls it right after building the box, before exec, so every button already exists. A test should check that after this call, every button in a message box or an OkCancelRow row has a null icon.